Loading a font from a picture whose glyph cells would each be wider than a font allows should fail clearly and say why. Today nothing shows that such a picture gets a proper refusal. A bitmap laid out as 16 glyph columns of 256 pixels each, one pixel tall, should be refused as too large. The refusal should read "picture: glyph cells wider than 255 pixels", in the same failure-line form the other bad pictures, sounds and models already use.

The table in EachBadPictureSoundAndModelSaysWhy already checks that each bad sprite, sound or model input gives one failure line: the command, the file name, LOAD_CAUSE_TOO_LARGE_TEXT and a specific reason. The wide JPEG and the run-length BMP are examples. Fonts have no case for cells that are too wide. The test comment implies a font picture is split into 16 glyph columns, so a picture 16 × 256 pixels wide gives cells of 256 pixels, one over the 255 limit. The font loader probably stores cell width in something that holds only up to 255. If so, it needs a check that refuses such a picture with the message "picture: glyph cells wider than 255 pixels", and I still need to look at how load_font works out the cell size and where it reports failures.

For the fixture I build a BmpPicture with picture_testing::encode_bmp. It is one pixel tall and filled with 0xFFFFFF, so the only fault is the cell width. The case calls load_font(EngineString("wide-font.bmp"), 1) and expects failure_line(LOAD_FONT_COMMAND, "wide-font.bmp", LOAD_CAUSE_TOO_LARGE_TEXT, …), with NO_SUCH_FILE matching the neighbouring entries. A cell width of exactly 255 should probably still load, but I am not pinning that boundary in this table.